Pictures stored in a password-protected pack take far too long to load. The pack is decrypted block by block, and decrypting costs about as much as decoding. Today a worker reads the whole file and only then decodes it, so the two costs add up, and a caller that takes such a picture mid-read just waits. The read and the decode should run side by side. The pixels must still match the caller's own load exactly, a file whose checksum fails must give none, and memory use must stay within the loader's budget. Names wanted during one update should also load in the order they were asked for.

Right now `ReadAndDecode` reserves room for the file plus its decode, reads the file into a local vector with `picture_file::Read`, and only then calls `picture_file::Decode`. The read of a pack-decrypted file and its decode are strictly serial on one worker. `Take` on an item in `State::Working` simply waits on `m_done` until the worker finishes. Nothing makes use of the fact that a pack read fills its buffer a block at a time. There is also an ordering wrinkle: `Want` inserts its new names at the front of `m_queue`. Several `Want` calls in one update therefore leave later names ahead of earlier ones, even though the names first wanted should come first.

My plan is to make the read buffer belong to the item. It becomes a shared vector, sized before any bytes land. The worker passes a progress callback into `picture_file::Read`, which forwards it to the pack's `ReadInto`. Each callback publishes, under the mutex, how many leading bytes are in place. Those bytes are never written again, so another thread can read them without the lock. A second thread then does the decode, either the owner inside `Take` or an idle worker that finds such an item. It feeds a PNG into its own `PngDecoder` as bytes arrive and decodes anything else whole once the read ends. No decoder moves between threads, and the bytes are never copied. I prefer this to decoding incrementally on the reading thread, because that would still serialise the two costs.

Handing the work over needs a `claimed` flag. The first thread to claim the item becomes its decoder. The reader then returns false with `claimed` set and skips `Finish`. Whoever decodes gives the room back with `Release(cost)`, and only after the buffer and decoder are freed, so `MAX_DECODING_BYTES` still covers the file and its decode whichever thread does the work. Pixels come only when `readOk` holds, meaning the read ended with its checksum checked. A damaged file therefore yields nothing, and the partial decode is thrown away. In `Take` I mark the item `taking` so tests can see the owner has committed to waiting. If the owner decodes it, the owner removes the item from `m_items` only if the entry is still the same item. In the worker path, `Finish` records the result as usual.

In `WorkerLoop`, an idle worker looks for an item being read that is unclaimed, has bytes in place and has not finished. It decodes that before starting a new picture. `Publish` wakes workers on the first block, but only when the file has more blocks to come. `Publish` also waits while reads are paused, and `m_stop` releases that wait so the destructor cannot hang.

For ordering, I track `m_batchAhead`, the count of the current batch's names at the head of the queue. `Want` inserts behind them, and a new method starts a fresh batch. The engine probably needs to call that method every update, which still needs a look. The counter has to stay consistent. `Reset` and the destructor zero it, a worker popping the head decrements it, and `Take` removing a queued name inside the batch region decrements it too.

A test should build a pack large enough to span many blocks. It should pause reads after the first block, then cover the caller-decodes case with one worker and the free-worker case with two, each on an intact pack and on one with a byte flipped that only the checksum finds. It should check that exactly one decode happened as-read, that the pixels equal a direct `Decode`, that the damaged cases give no pixels, that the loader no longer holds the name, and that the decoding bytes return to zero. For that I need small hooks: `PauseReads`, `WaitUntilReading`, `WaitUntilClaimed`, `DecodingBytes` and `DecodedAsRead`.